The IP settings flow still reaches into the link's raw state. It writes requests straight into the shared send buffer and reads replies out of the shared receive buffer by index. The rest of the protocol layer now passes requests and replies around as values, so this flow is one of the last places that depends on buffer internals. Any later exchange can overwrite those buffers, which makes this code fragile. The IP settings read, write and network reset should behave exactly as they do today, but should no longer touch the link buffers directly.

Right now `load()` takes `m_comm.state()`, copies `networkReadRequest()` into `link.SendBuffer` with `putRequest`, and passes only the byte count to `sendAndJudgeFirst`. It then parses `link.ReceiveBuffer` using the count it got back. `transfer()` and `reset()` do a similar thing: they stage `ipSettingsRequest` or `initialiseRequest` in `SendBuffer` and rely on the reconnect job picking those bytes up later. That coupling is the problem. The request lives in a shared buffer between the moment it is staged and the moment the job runs, and the reply is read from a buffer that another exchange may reuse.

For `load()` I'll hand the request bytes directly to `sendAndJudgeFirst` and parse `first.reply` with `first.count`. The CLI `readSettings` is moving to the same shape. The no-response dialog should still be skipped when the link has been closed. I'll check that through `m_comm.closed()` rather than reading `link.closed`. I could have kept `putRequest` inside this flow, but the protocol header now says only the status poll still fills the buffer, so that would go against where the code is heading.

For the deferred jobs there is no exchange call at the point where I stage the request. So I'll store the bytes on the loop state as `m_loop.JobBytes`. Whatever runs `JobIpActive` and `JobInitialise` then has to send `JobBytes` instead of whatever sits in `SendBuffer`. That job code probably needs a look, along with the verify path now that `IpWriteWithVerify` takes its request as an argument. A test should pin down two things: that `load()` parses the reply it receives, and that a reset or IP write sends exactly the bytes produced by the builder.